The inversion loop trusts the free-parameter count NF and the data count M stored in the inversion state. It uses them directly to walk the step, gradient, sensitivity, residual and normal-matrix arrays. If a state arrives with a negative count, or one larger than those arrays hold, the loops index past the storage or run over a huge range. The routines should keep every loop inside the arrays and inside the parameter span they were given, whatever the counts say. The "Step N" comments also mean little to readers and should describe what each routine does.

Right now `freeCount` casts `inv.NF` straight to `std::size_t`. A negative NF turns into an enormous unsigned count, and any NF above `kMaxParameters` lets the loops in `accept`, `decide`, `formNormalEquations` and `JACOB` step past STEP, GRAD, XOLD, SENS and the `GNM` block that `normalEntry` addresses as `row * kMaxParameters + column`. The data loops in `MISFIT`, `formNormalEquations` and `JACOB` run to `inv.M` unchecked. A negative M simply skips them, but an M above the data arrays' capacity reads RES, VOBS, the velocity curve and the SENS rows out of range. The counts come from the state, which is probably filled from input, so nothing here makes sure they fit.

My fix is to bound both counts where they are read. `freeCount` clamps NF to the range 0 to `kMaxParameters`. A matching helper clamps M to 0 to `kMaxData`, and every data loop goes through it. `formNormalEquations` and `JACOB` take the clamped values once into locals. `MISFIT` calls the helper in its loop condition, which costs little.

`accept` and `decide` are different. They already hold the span `x` of free parameters and index `x[k]` next to STEP, GRAD and XOLD. Bounding them by `x.size()` ties the loop to the memory they actually touch, so it no longer depends on a second count that could disagree with the span. `JACOB` writes into `freeParameters` and into SENS rows, so there I take the smaller of the clamped NF and the span size. That covers a span shorter than NF, and the clamp covers a span longer than the arrays.

That choice has a cost. In `accept` and `decide`, the array bounds now rest on callers never passing a span longer than `kMaxParameters`. I need to check that every caller builds `x` from the clamped free count. I could have clamped to the minimum there as well, but the span is the natural length of those loops.

Edge cases. With NF clamped to zero, the normal equations and the sensitivities do nothing, while the step sums in `accept` still run over `x.size()`. If `x` is empty, `accept` sees zero step and zero parameter size, and I need to look at how its finish test divides or compares those two values. With M clamped to zero, `MISFIT` gives a misfit of 0. Whatever follows in `MISFIT`, for instance any normalisation by M, and the LAMBDA diagonal loop further down in `formNormalEquations`, may still read the raw `inv.M` or `inv.NF`. Those still need a look so they agree with the clamped counts. `kMaxData` has to exist with the right meaning, and `std::clamp` needs `<algorithm>` included. I'll also turn the "Step 2/4/5" comments into short descriptions: the misfit improved so finish or relax damping, the ISB-driven choice between full step, parabolic trial, halved trial or restore with more damping, and a single evaluation.

Tests should cover these cases. NF above `kMaxParameters` and M above `kMaxData` must run without touching memory beyond the arrays, ideally under a sanitizer. A negative NF must yield no parameter loops and not a runaway count. A `freeParameters` span shorter than NF in `JACOB` must fill only that many SENS rows. An ordinary in-range run must give the same misfit, gradient and step as before.